Ogg Opus files named .ogg fail to open in the Ogg plugin today. libvorbisfile refuses them as not Vorbis, and the user gets no length or tags. When the first stream is Opus, such files should be read the way the Opus plugin reads .opus files, so that length and tags appear.

Right now VorbisFileInfo::Open returns 1 as soon as vorbis.Open fails. Whatever the reason, the record keeps the last file's length and tags, which is the pinned behaviour. The Opus plugin already knows how to read an Ogg Opus stream, but that logic lives inside OpusFileInfo::Open after the frame opens the file. I'll move the body into a free function, ReadOpusFile(record, file, sizeBytes), which clears tags and length and then reads. The Ogg plugin can then reuse it on the same open FILE* without reopening the file or duplicating the one-link and libopusfile fallback.

I don't want every Vorbis failure rerouted, because a corrupt Vorbis header should still keep the old record. So VorbisFile needs to expose openResult(). I fall back only on OV_ENOTVORBIS, and only when a check in ogg/opus_in_ogg.h finds the first stream is Opus. Tests should pin three things: an Opus-in-.ogg file gets its length and tags, a non-Opus file refused as not Vorbis still keeps the old record, and a bad Vorbis header still does too. The header comment has to say the fallback record is OPUS.cvx's.